The faces in the civilization emblems are painted as dark blobs with two pale glints, or with a muddy gloom gradient. At emblem size they read as empty holes under hoods and helmets. The Briton longbowman, the Spanish conquistador and the Turkish figure should show visible faces lit from the upper left, with eyes, nose and mouth, and shaded under the brow. The same treatment should be shared across emblems so they look consistent.

Right now each emblem file handles faces in its own way. One has a local shadowedFace helper that fills the face with a radial gradient fading to Neutral::shadow and adds two light glints for eyes. The Turkish emblem builds its own radial "gloom" gradient and then calls eye. Both approaches give a dark face, and at this size the features disappear. I'll put one shared helper next to line, outline and ellipse in the shapes module, declared in its header. It takes a centre and two radii. It fills the ellipse with a linear gradient that runs from a warm light tone at the upper left to a darker tone at the lower right. It clips to the face and lays a translucent dark ellipse across the top as the brow shadow. Then it adds ink eyes, a short nose stroke and a mouth line.

The feature offsets are fixed in pixels, about 2.1 units either side of centre, and only the eye height scales with radiusY. So the helper only suits faces near the sizes the callers use, roughly 5–6.5 by 6.6–8. I'll use save and restore so the clip doesn't affect later painting. The callers need updating: britons, spanish and turks move to litFace. The removed helper used to take an eye height, and litFace works that out itself. A check should confirm the clip is restored and the features land inside the ellipse at those radii.